SQLSerialStorage is meant to be touched only on its own serial storage queue, but nothing catches a call from any other thread. The connection and in-memory flag can also drift out of step without anyone noticing. Wrong-thread use and broken state should fail loudly in checks instead of corrupting the database quietly.

Today the header keeps m_filename, m_storageQueue, m_fmdb and m_inMemory. Work is supposed to go through performBlockInStorageQueue, yet fmdb() and the state changes in close(), clear() and openDB() take whoever calls them at their word. A caller on the wrong thread reaches the SQLite connection without warning. Also, m_inMemory being true without a live m_fmdb is a state the class should never get into, and nothing checks for it.

Other classes are getting the same treatment, so I'll use the shared sequence checker instead of a hand-made thread-id check or a mutex. I add a SequenceChecker member bound to m_storageQueue in the constructor, plus a private assertInvariants() that checks the sequence and the m_inMemory/m_fmdb rule. It runs after each state change: close, clear and the end of openDB. fmdb() also checks the sequence and that a connection exists once open returns. The member is declared after m_storageQueue on purpose, so the queue exists by the time the checker is built from it. The destructor calls close(), which goes through performBlockInStorageQueue, so that path must still pass the check. Tests should pin down that fmdb() called off the queue trips the check and that normal open/close/clear cycles don't.